Four places (the preview test fixture, the CLI render command, the app's preview backend, and the frame benchmark) each build their own offscreen colour-plus-depth framebuffer by hand and read the pixels back themselves. They have already drifted apart. Some set the pack alignment and some don't. Some check completeness and some don't. Only one handles resizing. A fix to one doesn't reach the others. I want a single shared offscreen target, usable from all four, that can be sized, bound, and read back as an upright image, so that every caller renders and captures frames the same way.

Today each caller creates a framebuffer with two renderbuffers: GL_RGBA8 colour and GL_DEPTH24_STENCIL8 depth-stencil. It binds the framebuffer before drawing, then calls glReadPixels into an RGBA8888 QImage and mirrors it vertically. The details differ from caller to caller. The test fixture asserts GL_FRAMEBUFFER_COMPLETE but never sets GL_PACK_ALIGNMENT. The CLI uses a local RAII Framebuffer class and calls glFinish. The backend keeps fbo, rb and size and re-allocates storage when the size changes, but it never checks completeness. The benchmark doesn't check anything. The code is duplicated four times with small variations, and that is the real problem.

The CLI's Framebuffer class hints at one fix: move that class into a shared header. But it only has a fixed size set in the constructor, while the backend needs to resize. So I'm building an OffscreenFramebuffer that is constructed from the QOpenGLContext and has three methods. resize(w, h) returns false if the framebuffer isn't complete. bind() makes it the draw target. read() returns the frame already flipped to top-down order. Since read() owns the alignment setting and the flip, the callers can't get them wrong any more. Taking the context rather than a functions pointer lets the type fetch its own 3.3 core functions.

Each caller then changes in its own way. The fixture creates the target in SetUp, asserts that resize succeeds, and calls bind() before draw and read() after it. TearDown resets the target while the context still exists, though since gl_ is declared before target_, member destruction alone would also destroy the target first. The CLI reports the resize failure with its existing message, and the format conversion to RGB32 stays at the call site. The backend creates the target next to the preview, resizes it on every frame, and returns an empty image after done_current if resize fails. Its destructor must reset the target inside make_current, as it does for the preview. I also need to check that draw leaves the target bound, or that resize binds it, because the backend no longer binds it explicitly before drawing. The backend's frame path now also copies control registers into the preview before drawing, so I'll check that registers() is available there. The benchmark ignores resize's result, which is fine there. Releasing the GL names now happens in the destructor.

The existing GL preview tests should still pass unchanged, since they compare the images they read back. That shows read() returns the same upright orientation as the old mirrored readback. A worthwhile addition would be a test that resizes the same target to a second size and reads back an image of that new size. That covers the backend's resize path, which nothing exercised before.